A test that starts a long-running program in the background can only read that program's output after the program has finished. A soak or live test needs to read it while the program still runs. It must be able to wait until a given line appears, such as a ready message. If the program quits without printing it, the wait must stop at once rather than sit out its full timeout. The program's exit status must still be available afterwards.

At present `BackgroundProgram::finish` is the only code that reads the output file. It builds the program's output from `startError_` plus the file contents, and it only runs once the program has been waited on or killed. I am moving that reading into a const accessor so callers can look at the output at any time, and `finish` will use the same accessor so the two never differ. On top of it I am adding a polling wait: check the output for the text, stop if the program is no longer running or the deadline has passed, and otherwise sleep 20 ms and check again.

The tricky case is a program that exits early. `running()` only knows about reaping, and reaping here would take the exit status away from `wait()`. So I use `waitid` with `WNOHANG | WNOWAIT`, which tells me the child has ended without reaping it. When it has ended I read the output one last time, in case the text arrived just before exit, and return that result. The test should cover two things. First, text that appears while the program keeps running. Second, a quitter that ends the wait well inside its timeout, with `wait()` still reporting exit code 3 and the full output.